The snapshot service offers nothing beyond a Toolhelp32 snapshot. The Linux port cannot walk the blocks of a heap. It also cannot report how many processes map each module, so the main window leaves those parts of its detail lists empty. Both are needed to match the Windows tool.

The abstract service declares only the pure virtual CreateToolhelp32Snapshot. There is no way to do the Heap32First/Heap32Next walk. There is also no way to fill in GlblcntUsage for modules, which means counting how many processes map each file. Counting across every process is slow, so I won't do it inside the snapshot call. A module snapshot reports 0 while the count is unknown. A callback then fires on a worker thread when counts become known or change, and the caller reads the values by module id. I'm adding these as virtuals with harmless defaults (nullptr, a no-op, nullopt) and not as pure virtuals. That way other implementations and test fakes keep compiling, and only the Linux service overrides them.

The callback never runs on the caller's thread. The form therefore has to queue its update onto its own thread, and it has to clear the callback in its destructor. 0 stays a valid "unknown" value because a mapped module always has at least its own process as a user. Tests should check the defaults, check that the count is empty before the worker finishes and filled in after, and check that after an override the service reads counts from the module builder that is currently registered.